A screen file whose pane font has a damaged or hand-edited height misbehaves when it is loaded. A height far outside the page-font sizes leaves the report list showing an empty area where its rows should be. The most negative height can crash the program. A pane font's height in a screen file should always load within the page-font range, in its negative form from -41 to -9, so the list keeps showing its rows. Heights already inside the range, such as -16, should load unchanged so that normal files still round-trip.

Today the screen-file loader probably takes a leaf's saved font bytes as they are and hands the LOGFONT to the pane font. With a height like -3000, no row fits the page, so `m_nPageRows` falls to nothing and the list area stays blank. With `std::numeric_limits<int32_t>::min()`, any code that negates the height to get a pixel size overflows. The cause is that nothing limits the height on the way in.

I want to correct the height when the file is parsed, in `ParseScreenFile`, rather than where the font is created or where the page counts its rows. That gives every reader of the model the same sane value. It also keeps the rule about what a valid file holds in one place.

The mapping goes like this:
- Values beyond either end go to -41: the most negative, -3000, 3000 and the maximum.
- A positive height within range becomes its negative form, so 12 becomes -12.
- Small magnitudes go to -9: 0, 2 and -5.
- In-range negatives such as -16 and -20 stay as they are.

The comparison must avoid negating the raw int32. The existing `Sample()` in the screen-file tests fills the font bytes with a pattern. Its first four bytes would now be clamped and break the round-trip check, so those fixtures need an in-range height of -16 written first.

The parser gets a table-driven unit test. Here, in the report page tests, I want an end-to-end check that the clamped value really reaches the pane. The test registers `CreateReportPage` for `PAGE_REPORT` and unregisters it on scope exit. It builds a layout around the view now shown, with `bFont` set and a LOGFONT carrying each stored height, then writes it and loads it with `LoadScreenFile`. It then looks up the active leaf's font through `PaneFontId(m_wPaneCode)` and `g_SysControl.GetFont`, and checks its `lfHeight`. It also waits for the table to have rows and checks that `m_nPageRows` is at least 5. That row check pins the user-visible symptom, not only the number. For the -3000 case it takes a screenshot for visual review.

The test needs the SysControl, ScreenFile and split-window headers, plus `<limits>`.